With depth of field on, once the image has settled the view renders one more pass at a fixed interval and polls the controls in between. That interval ignores how long a pass takes. When passes are slow, for example on a large view or a slow machine, the thread spends most of its time rendering even though the picture barely changes, and it competes with everything else for the CPU. The slow phase should space its passes relative to how long the last pass took, so rendering stays a bounded share of the time. When passes are quick, the current interval should still apply.

Today `RenderPacing::Next`, with depth of field enabled and `m_samePasses` at `kSettledPasses` or more, makes the next pass due at `m_lastPass + kSlowPassInterval`. Before that time it returns a Wait capped at `kControlPoll`. `PassPresented` records only a single time point, taken by the render loop after `PresentFrame`, so the pacing knows when a pass ended but not how long it ran. That is the cause: a pass of a few milliseconds and a pass of hundreds get the same gap, and for long passes the gap is small compared with the work.

I want the wait to grow with the pass. `PassPresented` should receive both when the pass started and when it ended. It should store a wait of `kSlowPassInterval` or a fixed multiple of the pass's duration, whichever is larger, and `Next` should use that stored wait in place of the constant. Taking the maximum keeps today's behaviour for fast passes. I use only the last pass's duration and not an average. It is simpler, and every pass in the settled phase renders the same settings, so successive passes should take about the same time. If one pass is an outlier, only the next gap is affected. The wait is rewritten on every pass, and `Next` reads it only after `kSettledPasses` same-frame passes, so it is always set from a real pass before it matters.

In `CRedrawThread::RenderLoop` I take `Clock::now()` once before `Next`, use it for the decision, and pass it as the start to `PassPresented`. The end is still read after `PresentFrame`. So the measured time covers `GetFrame`, the frame comparison and the present, which is the cost I want to weigh. The time spent reading the view settings falls before the start and is not counted. While editing that file I will check whether its GL include is still needed. It probably is not.

The signature change affects every caller of `PassPresented`. The test helpers have to change the most. Right now `Passes` presents at `now` and then advances 1 ms. That leaves `now` one millisecond past the last present, which is why the check calls `Next` with `now - 1ms + c.later`. I will add a `Pass` helper that starts at `now`, ends at `now + took`, and moves `now` to the end. `Passes` then loops over it with a duration that defaults to 1 ms. The query becomes `now + c.later`, measured from the end of the last pass. The hand-written histories that called `PassPresented` and then bumped `t` by 1 ms should use `Pass` too.

A 1 ms pass gives a wait far below `kSlowPassInterval`, so the floor applies. All the existing cases then keep their expected actions and waits, which checks that fast passes behave as before. The new cases settle on passes of 50 ms each, where the test expects a wait of 9 passes' time, 450 ms. At 440 ms after the last pass ends, the answer should be Wait with 10 ms left, which also checks that the remaining time is computed from the scaled due time. At 450 ms it should be Render, which checks the boundary, since `now >= due` is inclusive.

I also want the "settled and slow for a while" and "a slow pass changed the frame" histories to keep working under the new end-of-pass convention. A pass that changes the frame must still drop back to full speed, whatever wait was stored.